Text in the program is slow to lay out the first time each glyph of the default font appears. The framework, when it loads a glyph through FreeType, works out that glyph's kerning by asking about every character in the font. For DejaVu Sans that means thousands of lookups per new glyph. We already read the fonts in the background at startup. The default family's plain and bold faces should also be ready by then and serve the program's text with identical glyphs and kerning, but load faster. When the default font is absent, behaviour should stay as it is.

At startup, DefaultFontScan sets JUCE_FONT_PATH to our folder when it holds DejaVuSans.ttf. A thread then calls findAllTypefaceNames, and finish() joins that thread and unsets the variable. The typefaces that text later gets are still the framework's own FreeType ones, and those are slow on each first glyph because of the per-glyph kerning loop over the whole character map. The fix is an IndexedTypeface. It reads the same outlines, advances and kerning, but uses an index built once when the font is opened, so each new glyph only checks the glyphs its kerning pairs with. The scan thread opens the plain and bold faces. finish() offers them to preparedtypefaces, and MyLookAndFeel::getTypefaceForFont routes the framework's typeface through preparedtypefaces::inPlaceOf. That swap returns our face when family and style match and otherwise passes the framework's face through. I prefer this substitution to re-implementing a whole typeface cache, because anything we didn't prepare keeps working unchanged.

Edge cases come next. The folder path must be captured in the constructor, while the variable is still ours, because finish() unsets it. Opening the faces has to happen on the reading thread so startup doesn't block. If the thread can't start, the fallback reads on the caller's thread. If a file is missing or unreadable, open returns nullptr and that face simply isn't offered. When the variable isn't ours, the folder stays empty, and the scan probably never reaches readFonts. The application destructor must withdraw the prepared faces so they don't outlive the framework's state.

The tests in this file run in child processes. With our folder, after finish, the default font's served typeface should be an IndexedTypeface, alongside the existing checks that the variable is unset and the only family is DejaVu Sans. Without the default font, the served typeface should be non-null and still the framework's, not an IndexedTypeface.